A learner who writes a «пока» loop whose condition can never become false gets no warning from the compiler: the program just hangs when run. Beginners need a hint at compile time that points at such a loop, listed in line order with the other hints. The loop guard that stops runaway programs at run time should also know each loop's condition, so it can explain itself in the learner's terms.

Right now compileWhole gathers hints from the program facts and then calls translator::applyRules on the working text. Nothing looks at «пока» loops, so an endless one passes silently, and the loop guard knows nothing about the conditions. I keep a copy of working.chars as learnerText before applyRules runs. That way the loop reader can see both the translated text and the learner's own wording, which probably matters for quoting conditions back to the learner. I read the loops once with diagnostics::readWhileLoops. The same list feeds two consumers: the hint builder, and passConditionsToGuard, which hands the conditions to the runtime guard. Reading them once keeps both views consistent. The new HintKind::EndlessLoop also needs a name, "endless-loop", in hintKindName.

report.hints comes out sorted by line, so I don't append the new hints at the end. I insert each one with std::upper_bound on the line number. A hint on the same line as an existing one then goes after it, which keeps the order stable. Tests should cover a clearly endless loop producing one hint at the right position among other hints, two hints on the same line keeping their order, and a loop whose condition does change producing no hint.